The Taskarion order form still drives the main window through spelled-out command strings ("ShowClientList", "EditItem", "DeleteItem", "AddItem"). A typo there only shows up at run time. The form also reaches into the code boxes by hand to rename their name labels, and the technician's name sits inside its code box under a "Technician:" caption. The order, part and work-service forms should follow one pattern: a code's name shown on its own labelled row, commands named by entity and action, and OK/Cancel saving or cancelling under the edit right. Object names must stay the same.

Today the form builds its code fields with a command string such as "ShowClientList" or "ShowTechnicianList". Afterwards a file-local helper, renameNameBox, casts the editor to a CodeBox and sets the name label's object name to "cxTextEdit2" or "cxTextEdit1". The item buttons and AddItemToOrder call host().RunCommand with bare strings. okCancelButtons gets only the two button names, so what OK and Cancel do is settled somewhere else. AddItemToOrder calls Save() before asking for a new item. The part-line and work-service forms do the same kind of thing in their own ways. The part form even pulls the name label out of the CodeBox layout and gives it its own row.

The real cause is that the code field's description can't carry what the forms need. It can't hold the name box's object name, an optional caption for a separate name row, or a typed target for the lookup. So each form patches the built widget after the fact. I want codeField to take an entity kind, plus the name box's object name and, when needed, its own label. The bound Editor then hands back nameLabel and nameBox for the form to place. That turns the name box into declared data rather than widget surgery, and renameNameBox can go. I could keep the helper and just add typed commands, but then every form would still cast to CodeBox and depend on its inner layout. The part form already shows how brittle that gets.

For the customer field I pass "cxTextEdit2" and no label. That form's add lambda only places label and widget, so I expect the name box to stay inside the code box there. I need to check that codeField keeps it inside when no caption is given. For the schedule technician, the code row becomes "Code:" and the name row "Technician:". In the loop, the name row goes in before the code row whenever e.nameBox is set, which matches the "name before the code" order in the work-service form. The loop runs over all described fields, but only the code field will have a nameBox. The old helper quietly did nothing for the others through the qobject_cast, and the new null check does the same.

For commands I'll build Command{EntityKind::Item, Action::Edit} and Action::Delete through a small onItems lambda, so that each connect keeps its guarded place string, "TForm_taskarion.TeButton2Click" and "TeButton3Click". AddItemToOrder will call host().run with Item/Add. The main window's side has to accept these typed commands. Its constructor already moves away from the string-registered order forms toward a Commands object, and the entity table has to map Client, Technician, Service, Part and Item.

Saving gets its own members, SaveOrder and CancelOrderEdit, which forward to saveUnderEditRight and cancelRow. They go to okCancelButtons as callbacks, and AddItemToOrder uses SaveOrder. That way OK and "add item" go through the same edit-right check. The existing comment says a refused save has to stop the command with its message, so saveUnderEditRight must throw or otherwise abort inside the guarded call rather than return quietly. I still need to confirm that.

Tests should pin down several things. The object names cxTextEdit1 and cxTextEdit2 must still be found, and the schedule form layout must put the "Technician:" name row right before the "Code:" row. The edit and delete buttons must send Item/Edit and Item/Delete to the host. Add item must save first and must not send Item/Add when the save is refused. OK has to call the edit-right save and Cancel has to cancel the row. The customer code box should still fill its name from Selecionar_nome_cliente, and focus should still land on its code edit.